The endpoint URL parser in the UA stack client is stricter and looser than it should be. It rejects "OPC.TCP://…" even though URL schemes are case-insensitive. It quietly accepts an unbracketed IPv6 address by splitting at the last colon. Its error messages are vague ("not 1 to 65535"). Meanwhile the command-line tool keeps its own copy of these rules, with better messages, and the two drift apart. I want a single set of rules in the transport parser, with clear messages that explain each failure, so the CLI can rely on it instead of duplicating it.

Today ParseEndpointUrl compares the "opc.tcp://" prefix byte for byte, so an upper-case scheme throws. After the prefix it cuts the authority at the first '/'. A bracketed host is taken up to ']'. For anything else it uses rfind(':'), so "opc.tcp://::1:4840" parses as host "::1" with port 4840, which is a guess rather than a rule. An empty port is tracked with a "-" sentinel string that only exists so from_chars fails. Every port problem, whether empty, non-numeric or too large, ends in the same "not 1 to 65535" message. The empty-host check runs last, so "opc.tcp://:99999" complains about the port rather than the missing host.

The CLI's CheckEndpointUrl and CheckPort already encode the rules I want. They reject a second colon outside brackets and tell the user to bracket IPv6. They separate "no port after the ':'", "is not a number" and "out of range (1..65535)". They say when text follows ']' that is not ':'. Rather than keep two validators, I'll move that behaviour into ParseEndpointUrl and have CheckEndpointUrl call it, rethrowing the message as a UsageError. That means the transport's messages have to carry the URL and read well for a user, so I'll route every failure after the scheme check through a small local lambda that throws uaConnectionError with "url: reason". The CLI catches Exception, and uaConnectionError probably derives from it, but that still needs a check. With this split, the CLI keeps only its scheme checks and the transport owns host, brackets and port.

For the scheme I'll compare the first kScheme.size() characters case-insensitively, probably with the helper in base/Text.h. Host case stays as written. I'll replace the sentinel with std::optional<std::string>: a missing ':' leaves the port unset, so the default applies, while "host:" yields an empty string that gets its own message. Outside brackets I'll use find(':'), and if a second colon follows I'll refuse with the bracket hint. I'll move the empty-host check ahead of port validation so a missing host is reported first.

For the port I'll require all digits before calling from_chars. That keeps signs and spaces out, and it makes the old end-pointer check redundant. A very long digit string overflows, sets ec, and falls into the out-of-range message, as do 0 and anything above 65535. Leading zeros still parse. One difference from the old CLI: "opc.tcp://[]" will now report "no host in the URL" instead of the bracket message, which seems acceptable.

The tests should pin the case-insensitive scheme with the host case kept, e.g. "OPC.TCP://Host:4843" giving host "Host". They should also keep the existing cases: port 4841 with a path, default 4840, 65535, and bracketed "::1" with 4842. Ideally they also cover the refusals: an unbracketed IPv6 address, "host:", a non-numeric port, 0 and 65536, a missing host, and text after ']'. The CLI tests for these messages probably need a look too, since the wording now comes from the transport.